The POP3 session tests still reach into the real message store. To check that a pending id read back after a kill counts as stored only when its folder really holds the message, a test has to write that message into a real Inbox first. The remembered-id store decides this by looking at folder files itself. I want the transport layer to ask its host whether a folder holds a message, so these tests can run against a host held in memory, with no store files involved. The rest of the send and receive tests are moving the same way.

Right now the remembered-id store, pop3::UidMemory, is built from just the account key, the POP3 server and the user. When it reads its file back, it decides on its own whether each pending id was stored: its folder has to hold its message byte for byte. The session test for this case shows the cost. It calls GetMailHeaders and SaveMsg to put kMailOne into a real Inbox, and that drags message_store.h and mail_headers.h into a transport test. So the POP3 code depends on the store's file layout for a question the host could answer.

I will have UidMemory take a fourth argument: a check that, given a MessagePlace, says whether its folder holds that message. The session already talks to a host for storing mail, so the host should answer this too. In the fixture, the check is a lambda that forwards to host.FolderHolds. I could pass the whole host into UidMemory instead. A plain callable keeps UidMemory independent of the host interface, though, and a test can build one standalone after a session has ended.

MessagePlace moves its header from the store directory to the message directory, since transport now names it without needing the store. The session-end enum also becomes transport::SessionEnd instead of pop3::SessionEnd. The SMTP tests switch from a finished flag to comparing outcome.end, so both protocols report the end the same way. The SMTP tests are also trading their real Outbox for a recording send host with an in-memory queue. Every place that constructs UidMemory in production, probably the POP3 session and whatever clears ids per account, needs the new argument wired to the real store's check. I still have to find and look at each of those.

The cases in the pending-id test still hold under the new design. The test sets host.places to contain only PlaceOf("Inbox", kMailOne). "stored" points at exactly that place, so it counts. "never-stored" points at kMailTwo in Inbox and "other-folder" points at kMailOne in a folder named Inbox-Gone; the host doesn't hold either, so neither counts. That keeps what the test pins: a matching folder alone is not enough, and a matching message in the wrong folder is not enough either. The comment on the test should now say the host decides instead of claiming a byte-for-byte comparison. That comparison becomes the production host's job.

Many tests build a UidMemory only to ask whether it is empty or contains an id. I'll add a small fixture helper that builds one for the account's server and user, so the long constructor calls go away. The restart test still builds its own instances, including ones for "other.test" and for user "carol". Those confirm that ids are kept per mailbox, not per account key, and they now pass the same check.

For tests, the existing assertions should keep passing unchanged in meaning. That covers ids remembered across a restart, ids kept until the server confirms deletion through QUIT, memory emptied after a failed commit, and the memory file existing at FilePath for the key. The new thing to pin down is that containment of pending ids follows the host's answer and nothing else. Seeding host.places and leaving out kMailTwo and Inbox-Gone does exactly that, without writing any store file.